Some files live in folders that other users can also write to, such as a download folder or a log folder. We need to open them for reading, appending or rewriting, but only when the thing at the path is a regular file belonging to us. Today the only helpers either read a regular file or replace one wholesale. At such a path, a link, a directory, a named pipe, a device or another user's file must be refused without blocking and left exactly as it was. The descriptor handed back should then behave normally.

Right now the file helpers give me ReadRegularFile and ReplaceFile. ReplaceFile creates its new file exclusively and follows no link, but nothing opens an existing file in place under the same rule. A plain open with O_WRONLY|O_TRUNC does two things I don't want. It empties the file before I can see whose it is, so as root it would wipe another user's file. And opening a FIFO for reading would hang until a writer shows up. Checking with stat before open doesn't help, because the path can change between the two calls.

So I'll open once and decide on the descriptor. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I take O_TRUNC out of the flags. Then fstat must show S_ISREG with st_uid equal to geteuid. Only after that do I clear O_NONBLOCK through fcntl and ftruncate the file if the caller asked for truncation.

Failed opens map as follows. ENOENT means Missing. ELOOP (a link), EISDIR (a directory opened for writing) and ENXIO (a pipe with no reader, opened for writing) mean NotOwnFile. Any other error means Failed. A directory or pipe opened read-only does succeed, but the fstat check turns it away.

To keep every early return from leaking a descriptor, I'll add a small move-only FileDescriptor owner. Its Close returns a bool, because an error from close can mean a write never reached the disk. I call file.Close() first, so that after a refusal the caller's handle is empty.

A test has to cover each of these cases, plus another user's file, which needs root to chown. It should confirm that the bytes are unchanged, that nothing was written through the link, that an accepted rewrite empties the file, that a new file gets mode 0600, and that the descriptor is left blocking.